When a document closes while the link worker is stuck in a driver read that takes a long time, releasing the controller blocks until the read ends, and the close hangs. Releasing the controller should return promptly and deliver the shutdown event at once. The driver should still be released on its own thread once the read finishes. The next document must also be able to start a driver afterwards.

The existing test just above this one covers a read that does not end when the link is stopped: the run is left behind, ends on its own, and delivers nothing more. Releasing the controller, as happens when the document closes, probably goes down a different path that waits for the worker to finish its current read. Against a driver whose ReadDelay is long, that wait stalls the caller for the whole delay. The fix should make teardown on release behave like stop with a stuck read. The controller hands the run off, fires ShutdownComplete exactly once, and returns without waiting. The worker finishes the read later and calls ReleaseAudiCon on its own thread, because the driver must be released on the thread that owns it. Joining with a timeout is a tempting alternative, but it would still block the close and could leave the driver released from the wrong thread.

The test should pin down several things. The reset returns well under the delay; I use one second against a 2000 delay. The log holds exactly one ShutdownComplete. ReleaseAudiCon is called once, and only once, after the read ends, and fake.releasedOnThisThread() is true. After that, a fresh controller's Start eventually returns TFuncResult_fr_OK, because the abandoned run must not keep the driver claimed forever. I set ReadDelay back to 0 before the reset so that only the first read is slow and the left-behind run finishes quickly.